The pack download worker has two gaps. It joins each item's target name to the target folder without checking it, relying entirely on the manifest reader. It also treats a 200 or 206 answer with an empty body as success. Such a host can be asked again and again without the failure count ever rising.

The worker should reject any name that is not one plain component, before it writes anything. An answer with no data should count as a failed attempt.

The worker's run starts by making the target folder and then fetches each item, joining item.target_name onto the folder. Only the manifest reader checks that names are plain, using plain_file_name, which is local to it. Any other path that builds PackItems reaches the worker unchecked. I'll move plain_file_name and its message into a shared header so the reader and the worker give the same text. The worker checks every item before make_dirs, which means a bad name leaves no folder, no part file and no request.

For the body: after a 200 or 206 with no error, the loop resets failures to 0. An empty body therefore never moves toward kMaxFailures. I'll treat sink.received() == 0 as an error with a fixed text, so the attempt goes through the normal failure path and the existing part file stays as it is.

Tests should cover both cases. For 206 and 200, the run should end with the no-data text after a bounded run of alternating mirror requests, with the part unchanged and a later start resuming from it. For each bad name, including "..", an empty name, separators, a drive colon and an embedded NUL, the run should fail with the shared text and leave the target absent and the server with no hits.